In the parts info window, the header label (IDC_HEADER) stays visible even when it has no text. It then shows as a blank label. The header should appear only when it names whose earlier or later parts are listed, so the window does not carry an empty strip.

Right now CPartsInfoDlg::Refresh sets the text of IDC_HEADER from m_header and leaves the label's visibility alone. When m_header is empty, for example before any history button is pressed, the label is still shown with nothing in it. The header only explains which part's earlier or later parts the list holds, so with no text it has no purpose. I'll call ShowItem(IDC_HEADER, !m_header.IsEmpty()) in Refresh, right after setting the text. Refresh probably runs on every navigation, so visibility will track the text there. I won't add separate show and hide calls at each place that changes m_header.

Refresh returns early when no row is selected. The new call has to come before that return, or the header could keep a stale visibility. In the test for the history buttons, I'll check that the header is hidden before pressing IDC_EARLIER_PART. After the press, I'll check that it is shown once its text reads "Vorgänger von K-100".